The test sources reuse short, generic names for their local helpers: `row`, `near`, `solid`, `background`, `placeholder`, `inputs`, `steamId` and `appIds`. When several test files end up in one translation unit, or share a namespace where these helpers live, the identical names collide and the test build fails or becomes ambiguous. I want each file's helpers named so they cannot clash with another test file's helpers or with common platform names. The tests themselves must keep checking exactly what they check today, so the suite builds reliably however the test sources are grouped.

Each test file defines small free helpers and constants with generic names. The library-holders test has `appIds`, which turns a list of `OwnedGame` into app ids. The triage test has `row` inside an anonymous namespace. The perfect-game-card test has `row`, `near`, `solid`, `background`, `placeholder` and `inputs`. The community-reader test has a file-level `steamId`. Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled together, for example in a unity build, two `row` definitions with different signatures clash. `near` is also a risky name on its own because some platform headers probably define it as a macro. I expect this is why the clashes appear, but I still need to check how the test target is built.

I prefer renaming to wrapping each file in its own named namespace, because renaming does not depend on the build layout and it removes the macro risk for `near`. Each name gets a prefix for its file: `appIdsOf`, `triageRow`, `cardRow`, `cardNear`, `cardImage`, `cardBackground`, `cardPlaceholder`, `cardInputs` and `readerSteamId`. The `pathOf` and `pageOf` helpers in the reader test are not renamed in this change. They probably need a look for the same risk. Every call site has to move with its helper. In this file that covers the first assertion and the lambda in the stored-list test and both platinum-order assertions, including the `.mid(5)` slice.

Nothing in the behaviour changes. The expected app id lists, such as {100, 101, 900} and {10, 30, 95, 97, 96, 99, 98}, stay exactly as they are. No new test is needed. The proof is that the whole suite builds in any grouping of sources and that these assertions still pass without edits to their expected values.